The live physics window shows the robot but gives no hint of what the controller sees or how its reaches went. When watching a run, I want two things. The first is the head camera's last-read image in a corner, with the target window a reach was decided on outlined. The second is marks on the floor for each reach: where it aimed and where the foot landed, missed, or hung. Without these, debugging a run means cross-checking separate outputs.

PhysicsWindow implements LiveWindow and today only renders the MuJoCo scene, a status overlay and optional help, and takes pictures. The LiveWindow interface is gaining two pure virtuals, set_inset and set_floor_marks, so this header has to override both or the class stops compiling. Floor marks are just a vector to keep, so set_floor_marks can simply move it into a member. The inset is different. The camera arrives at whatever size the world settings give, rows top to bottom. Rather than rescaling every frame in show, I want set_inset to do the work once. It scales so the longer side comes to a fixed size, flips the rows to bottom-up order for OpenGL drawing, stores the width and height it produces, and scales the outline to match.

Two private helpers keep show readable. add_floor_marks adds geoms to the scene before mjr_render, and draw_inset runs after it, given the viewport. Edge cases: a zero size or an rgb span of the wrong length should clear the inset so nothing is drawn, and a tiny scaled outline still needs a visible minimum side. A test should check that a mismatched buffer gives an empty inset, and that the outline coordinates scale by the same factor as the image.